When I add missing characters to a bitmap font from an outline font, the new letters don't line up with the existing ones. They ignore where the font's letters actually stand, including any guide rows set for its file. Added glyphs should sit on the font's own baseline so the result matches without hand-fixing.

Today MakeOutlineFont receives only the font, palette, output strip and optional TOutlineAdd. The Qt implementation forwards these to AskOutlineFont, so the outline dialog in Add mode has no way of knowing where the font's letters stand. It can match size and colours, but not vertical placement. The main window already keeps the guide rows in Aids->Rows(). The simplest fix is to pass a const TGuideRows& through the interface, between Palette and Strip. I'm not rebuilding the rows inside the dialog, because the rows set for the file are authoritative.

This is a pure virtual, so every override has to change with it: this class's declaration, the Qt implementation, the scripted test UI and the failing stub. The dialog holds the guides as an optional and hands them to the job's settings only in Add mode. That leaves Replace mode unaffected. It probably still needs to find the baseline from the letters when no guides are set. It should report when no letter gives a baseline and the new letters fall back to the outline font's ascender. A test should check that the scripted UI still records the Add, and that added letters land on the given baseline.